When the tools session is connected through the server's Unix socket, the backup in the dump-tables form should run over that same socket. It should not try the host name written in the connection. A host that does not resolve must not make the backup fail while the tools session itself works.

The backup connection is built from the tools connection, and an existing test already checks that it keeps the TLS settings. I need the same guarantee for the Unix socket option in MyOptions. If the copy skips the socket, the backup dials the Server field over TCP. That host may be stale or may not resolve at all, and then the backup fails even though the tools session runs fine over the socket. The fix is to carry the socket across along with the other options, rather than resolve or rewrite the server name.

The test should force the failing case. It disconnects the tools connection, sets the socket to the test server's socket path, and sets the server to "db.invalid" so that any fallback to TCP fails. It turns the login prompt off and reconnects. Then it runs Backup and expects the single success message and a dump that contains CREATE TABLE `t1`. A hang in a connect that never finishes is probably the other risk here. The new BreakConnect on the connection might help with that, but how the form uses it still needs a look.